Starting the local file server reports failure through a string passed in by reference and a null pointer. Every caller has to check both and print the message by hand. The rest of the codebase is moving to shared status and result types for fallible calls. The file server's start should report failure the same way, so callers can handle and log it like any other failure.

Right now FileServer::start takes a std::string& error and returns a unique_ptr. It spawns a thread that creates the soup server and tries soup_server_listen_local, then signals back through a std::promise<std::string>. An empty string means success. Otherwise it carries listen_error's message, or "the file server could not listen" as a fallback. The caller reads the future into the out-parameter and returns nullptr when it is non-empty. That convention is fragile, because a successful listen and an empty error text look the same. It also doesn't match the Status and Result returns that Shell::show_window, set_window_icons and the records save functions are getting.

I'll have start return Result<std::unique_ptr<FileServer>>. The promise will carry a Status: Status::Ok() after the port is read, and Status::Fail with the message on a listen failure. I'll then convert a failed Status into Error{message}. The port discovery and the detached main loop stay as they are. The caller in GtkShell::start has to move the pointer out of the Result on success, and on failure hand the status to log_failure instead of fprintf. Other callers of FileServer::start probably exist and still need a look, and so does the header declaration. A test should pin down two things: a successful start yields a server with a non-zero port, and a listen failure surfaces the message in the Result rather than a null server.